When a conversion run writes an animated GIF from pictures captured with transparency, the transparency is lost. The alpha is captured but never reaches the GIF, so clear areas come out as solid colour. Animated GIFs should keep the transparency, with clear pixels actually clear in every frame. A quality level that cannot keep transparency should be reported to the user, not silently produce an opaque file.

In the pass, Transparent() already makes CaptureFrame fill an alpha vector. Deliver receives that alpha by const reference. But in the animated-GIF branch it only calls gif_->AddPictureOverlapped(std::move(frame), choices), and AnimatedGifAssembly is built with just the quality and the output size. So the assembly never learns that the run is transparent and never sees the alpha. The GIF assembly now accepts a transparent flag in its constructor and an alpha vector in AddPictureOverlapped. The pass has to pass Transparent() when it creates gif_ and hand the alpha along with each frame.

AddPictureOverlapped reduces the picture on another core and joins it to the document later. So the alpha has to outlive the call, and it should be moved, not copied. I'll make Deliver take the vector by value and move it in from the capture loop, then move it again into the assembly. Moving also avoids copying a byte per pixel for every frame. The constructor now throws ConvertError for the "Fine" quality with transparency. It is called inside the pass's setup, so that message should reach the user as the run's error, which still needs a look at how setup errors surface. When the run is not transparent, the alpha vector stays empty, which matches the parameter's default. A test should convert a transparent sequence to an animated GIF and decode it, perhaps with the FFmpeg GIF decoder. It should check that clear pixels come out clear and that a frame clearing pixels shown by the previous frame really clears them. It should also check that "Fine" with transparency fails with that message.